A table's statistics go stale when it grows moderately. Today they are probably taken again only when the table grows a lot, such as an import that doubles it. A table that grows by more than a tenth should be counted again, so plans follow its real size. A single-row insert must still leave the statistics alone.

The large-table test pins down the current behaviour. After the first count, which is above 10000, a one-row insert leaves the count unchanged. The next expectation is an import that doubles the table and pushes the count above one and a half times the first. Nothing checks growth in between, and that is where stale figures probably go unnoticed. I want the rule to be growth of more than a tenth over the last count. Recounting on every write would cost a sample each time and would break the one-row case. Waiting for a doubling leaves plans working from old numbers for too long.

In the test I insert the rows with d60 <= 3072 right after the one-row insert, enough to pass a tenth. The count is taken from another sample, so I can only assert that it differs from the first, not give an exact value. Those 3072 extra rows shift the later figures. The doubling import now reports identity 44033 instead of 40961, and the delete reports 43933 instead of 40861. Its @@rowcount stays 20480, so the statement still reports only its own rows. The prefix plan, the count dropping below 1000 and the 28 remaining rows should all still hold.